Today a rent schedule can only be rebuilt from a contract ID, and the rebuild reads the contract's annexes back from the database. A caller that already holds a contract's type and its annexes as stored has to let them be read again. It should be able to rebuild the schedule from what it has.

Today RebuildSchedule(db, docId, updateExisting) runs everything through TDocCreateInfo. Its Build*Schedule methods call LoadAnnexes, which reads the annexes and empties the rent list. They then build periods using private helpers such as TermOf, AppendRow, AnnexHolding and FailNoAnnex, which are tied to the class and its loaded state. To build from annexes the caller passes in, I move the period-building into a ScheduleBuilder that works on a given annex list and rent list. TDocCreateInfo keeps two entry points. One loads the annexes. The other, through UseAnnexes, copies the passed annexes in place of the loaded ones and clears rents_. I prefer this to duplicating the calendar and anniversary code, because both paths then share one implementation of the term checks and the no-annex failures.

This header gets an overload that also takes the type and a TAnecses. The header now needs Anecs.h for that type. The overload returns early for kFixedScheduleContract and picks anniversary or calendar from the type. It keeps the own-transaction-then-commit shape of the existing rebuild and passes 0 as the end. A test should pin down that the overload and the ID-based rebuild produce the same RENTSINFO rows for the same annexes. It should also cover empty annexes, which must fail with the no-annexes error, and confirm that a fixed-schedule type leaves the stored schedule untouched.